Writing an image wider or taller than 1,000,000 pixels as PNG cannot work, because libpng by default neither writes nor reads anything that size. Today nothing catches this early. The attempt should fail at once with a clear FormatError that names the file, gives the size, states the limit and suggests a .pbm file, which holds any size. No partial file should be left behind.

Today writePng opens a ReplacingFile and hands the picture straight to libpng, with no check on its size. A picture more than a million pixels on a side fails only deep inside libpng, or produces a file that libpng will not read back by default. The user gets no useful hint, and PBM has no such limit. I add a constant for the limit, kMaxPngSide at 1000000, so the header can mention it.

I also add checkPngSize(path, width, height). It throws FormatError when either side is larger than the limit; a side exactly at the limit is still allowed. The message names the path, both sizes and the limit, and tells the user to use .pbm. writePng calls it first, before the ReplacingFile exists, so no temporary or partial file is created. I make it a separate public function because callers that can tell the output size before drawing can probably check early, though that still needs a look. The test writes a (kMaxPngSide + 1) x 1 image to a.png, expects that message, and checks that the directory stays empty.